Several widgets read data off the main thread and then hand the result back to themselves, but only if they still exist. Today each one does this with its own small coroutine that runs the work on the user-initiated pool, awaits the future, checks a QPointer and calls back. The OpenType features panel has one such coroutine, and the same boilerplate, including a workaround for a GCC 12 co_await bug, is copied in other places. I want the OpenType panel to behave exactly as it does now without carrying a private copy of that pattern.

Right now `OpenTypePanel::load()` bumps `m_generation` and calls a namespace-local coroutine, `readFeatures`. That coroutine starts `QtConcurrent::run` on `WorkPools::userInitiated()`, moving the loader and record into a lambda. It keeps the future in a named local to avoid GCC 12 destroying co_await temporaries twice, co_awaits it, and returns early if the `QPointer` to the panel has gone null. Otherwise it calls the supplied `show` callback, which drops results whose generation is stale and passes the rest to `showFeatures`. The variable-axis panel, the glyph map sheet and the detail area's image identification each have a near-identical copy of this.

I'm moving all of them onto one shared helper, `Guarded::run`, in platform/Guarded.h. It takes the guarding QObject, the pool, the work callable and the main-thread continuation. Routing through the helper removes the per-file coroutine, and with it the QCoro, QPointer and QtConcurrent includes in this file. The helper owns the lifetime check and the GCC workaround in one place. The generation test stays in the panel's continuation, because it is panel state and not something the helper should know about. The rationale comment moves up to `load()`. The work lambda captures copies of `m_loader` and `m_record`, so the worker never touches panel members.

Before relying on the helper I still need to confirm that it delivers on the guard's thread and skips the continuation once the guard is destroyed. A test should cover three things. First, a load whose panel is deleted before the read finishes calls nothing. Second, a second `setRecord` before the first read completes shows only the second face's features. Third, the normal case still reaches `showFeatures`.